Several test sources no longer match the project's automatic formatting style. Small helper structs for table-driven cases are squeezed onto one line, and long loops over case lists are wrapped by hand in a way the formatter would rewrite. So every run of the formatter or a format check flags these files, and unrelated edits pick up noisy reformatting. I want the tests brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this Blowfish text test file, two places break from the formatter's layout. In RoundTripsUnderBothKeysAsUpperHex, the inner range-for over the plain texts wraps its brace list after the third element with a hand-chosen indent. In BlanksAreLostAndNothingIsReturnedOnFailure, `struct Case` is declared on a single line, and the `std::vector<Case>` list starts on a new line indented under the `for`. The formatter wants struct members one per line. It also wants the range expression broken differently: either after the colon, or aligned just past the opening brace of the vector. The trailing comments then need to be re-aligned in their column.

I am running the project's formatter rather than adding off/on guards around these blocks. Guards would keep hand layouts that differ from the rest of the suite, and the same pattern appears in many other test files: the undo, issue-advance, Excel export, percent text, composite frame, set engine and raw Blowfish vector tests. Those files all get the same treatment at once, so the suite is consistent and a format check comes back clean.

The risk is purely accidental content change. Every case value must stay byte-identical after reflowing. That covers the non-ASCII literal "9.3*正式版", the `std::string(96, 'a')` and `std::string(97, 'a')` inputs, `tooLong`, and the empty-key entries. The comments must stay attached to the same entries. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.